Several timing tests check that a reconnect or re-subscribe waits long enough, but each does so in its own way. The QUIC client test keeps its own log observer with a mutex and a list of timestamps. Others read the clock after a wait returns, so a loaded machine can shrink the measured gap and make the test fail for no real reason. The aim is one shared, reliable way to get the moment a given log line was written, and simpler tests built on it.

In the gone-depth-consumer QUIC test I set up a private observer through log::add_observer. It stamps steady_clock::now() into a vector under a local mutex, and a lambda, time_of, then finds the nth occurrence of a line. That is correct, but it duplicates what the fixture's log_ capture already collects. It is also the only test here that measures from the writing thread. The WS and IBKR tests take now() after wait_for returns, and that can be arbitrarily late. So I'm moving the timestamping into LogCapture itself. Its observer takes now() before locking, so it doesn't count time spent waiting for the lock, and it stores that time in a written_ vector parallel to lines_. A written_at(message, occurrence) query returns an optional time_point, with occurrence counted from 0.

With that in place, this test drops its observer, its mutex, its lambda and the mutex include. It computes the gap as log_.written_at(connected line, 1) minus written_at of the "reconnecting in 3s..." line. Calling .value() makes a missing line fail loudly instead of subtracting a zero time_point. The 3s to 10s bounds stay the same. Exact string equality matters, since the lookup compares whole messages. The WS and IBKR tests move to the same helper, which lets the WS test raise its lower bound from 4900ms to 5s, now that the measurement no longer starts late.